Times outside the range a time point can hold are not handled. Parsing or printing a date far in the past or future, such as year 1 or 9999, silently wraps around into some unrelated instant. A zero or missing database date reads as 1970-01-01, which is itself a real instant. Zero DATETIME values ("0000-00-00 00:00:00", "0001-01-01 00:00:00") should read as one distinct zero time that prints as year 1 and round-trips through the database. Text that cannot be represented should be refused rather than wrapped, so callers never get a plausible but wrong time.

Today `FromUnix` builds a time point by adding `std::chrono::seconds(sec)` and `std::chrono::nanoseconds(nanos)` and then `duration_cast`ing the sum. `TimePoint` counts nanoseconds in 64 bits, so any second count beyond roughly 1677–2262 overflows without notice. That covers `ParseRfc3339` of "9999-12-31T23:59:59Z", `ParseLocalDateTime` of "1000-01-01 00:00:00", and `FormatDateTimeSec` of a large value, because it also goes through `FromUnix`. `ToLocal` calls `localtime_r` without checking its result, so a failed conversion prints whatever the zeroed `tm` produces. Separately, callers such as `Record::Time` fall back to `sys::TimePoint{}`, which is the Unix epoch and cannot be told apart from a genuine 1970 timestamp.

I want one sentinel for "no date". The epoch is ruled out because "1970-01-01T00:00:00Z" must keep parsing to it. Widening the duration type would ripple through every user of `TimePoint`. So the zero time becomes `TimePoint::min()`, declared in the header as `kZeroTime` with `IsZeroTime`. Every formatter prints it as 0001-01-01 00:00:00 at offset 0. The conversion has to guarantee that no real instant lands on that value.

`FromUnix` therefore returns an optional. It multiplies and adds with the overflow builtins and rejects any sum equal to `int64_t` min. A `static_assert` pins the period to nanoseconds so the arithmetic stays honest. A thin wrapper maps exactly second -62135596800 with zero nanos (0001-01-01T00:00:00Z) to the zero time; anything else in year 1, like ".5Z" or "00:00:01Z", stays unrepresentable and yields nullopt. For `ParseLocalDateTime` I recognise the zero forms textually before `mktime`: the all-zero date, optionally followed by a fraction of only zeros, and "0001-01-01 00:00:00" with no fraction or a fraction of only zeros. Going through the local zone would shift these away from the exact instant. A bare "0000-00-00" or a nonzero fraction is still refused.

On output, `ToLocal` short-circuits the zero time to fixed parts. Otherwise it uses the raw nanosecond count with `FloorDiv`, which is fine because nothing can overflow once the value is in range. The `localtime_r` step moves into a helper that returns the zero parts when the call fails. `FormatDateTimeSec` calls that helper directly on the raw seconds, so `INT64_MAX` prints as year 1 instead of wrapping. Second -62135596800 passed this way is a real local conversion, not the zero time, so in Shanghai it shows local mean time. The snprintf buffers grow to 64 so that unusual field values cannot truncate.

Outside this file, the header needs the declaration and updated comments. `Record::Time` must return the zero time for missing, null, unreadable or out-of-range text. `FormatRfc3339` must print the zero time as "0001-01-01T00:00:00Z"; it probably relies on `ToLocal`, which needs a look. Binding `kZeroTime` as a query parameter should store year 1, and that path also still needs checking.

Tests should cover:
- Each formatter on the zero time, and a zero UTC offset from `ToLocal`.
- `FormatDateTimeSec` at 0, at `INT64_MAX`, and at the year-one second.
- A parse table with both zero spellings and the all-zero date with zero and nonzero fractions.
- Instants just inside and just outside the 1677/2262 edges, plus 9999.
- The epoch, to show it stays distinct from the zero time.
- A database round trip: zero, NULL and missing columns all read as the zero time, and a written zero time comes back as year 1.

Running under UBSan would confirm that the arithmetic itself no longer overflows.